Saving a document through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file the link points to. Saving through any link, dangling or not, should write the link's target and leave the link in place.

Today `ResolveLinks` uses `lstat` to check whether the path is a link, then hands it to `realpath`. `realpath` fails when the final target is missing, and on failure the function returns the link path itself. The atomic save then renames its new file over the link, destroying it. A dangling link to a file that will be created on first save is a normal setup, so this matters. I'll follow the links myself with `readlink`, one hop at a time, until `lstat` reports something that is not a link or does not exist. A relative target is joined to the directory of the link that named it. If the link has no slash, the target is left as is, since it is then relative to the working directory anyway.

Edge cases: a link cycle has to end, so I cap the walk at 40 hops and return the path reached. A `readlink` failure or empty result returns the current path. The buffer leaves room below `PATH_MAX`. Unlike `realpath`, this does not canonicalize the directories along the way. That is fine because the rename only needs a real file location, not a clean path. Tests should save through a dangling absolute link, a relative link, and a chain of links. Each should check that the target file now has the new contents and that the link is still a link.